The Document menu's Import Layer popup lists "Draw layer from GPS datalogger" right beside "GPS data log". That clutters the menu and confuses users. The entry should come off the menu while the command itself keeps working through its prompt, drawing nodes and a track into the editable layer, so nothing already relying on it breaks.

Right now kDocumentMenu puts ID_DRAW_LAYER_FROM_GPS_LOG under the Import Layer popup, next to ID_IMPORT_GPS_LOG. The shell test walks every popup of the menu bar, records the enabled state of each command id, and asserts that ID_DRAW_LAYER_FROM_GPS_LOG is present and enabled along with ID_IMPORT_GPS_LOG, ID_GPS_SERIAL and ID_GPS_TRINE. I only want the menu entry gone. The handler and its file prompt stay, so I'm not deleting the command id or its routing. I drop the resource menu row and nothing else. There's also a toolbar to think about: the test comment should say the command has no button either. I should check that no toolbar button uses that id, and remove one if it does.

In the test, I take the id out of the loop that requires enabled menu entries. Then I assert that the menu walk never finds ID_DRAW_LAYER_FROM_GPS_LOG, which pins down that it is absent from every popup. The later block that sends the command directly and answers the file prompt still has to produce nodes and a track. That proves the command is still reachable even though no menu offers it, and I note that in the block's comment.